Open Recent lists EDLs, bins and delivery folders only one at a time. Picking up yesterday's work means finding the EDL and then, separately, the bin it was conformed against. The recent list should remember the EDL and bin last used together and offer them as a single entry, so the pair comes back in one step. This must survive restarts, and older recent lists must still load.

Right now the recent-files class keeps a flat list of entries plus the last folder used for each kind. It stores these as JSON, and loading and storing are handled by _read and _store. Nothing records that an EDL and a bin were used together, so the pairing is lost between sessions. I will add a RecentPair that holds the EDL path, the bin path and the bin's kind. The kind can be only bin or delivery_folder, because the app reopens those two differently. The class keeps it in an optional member, reads it with pair(), and sets it with set_pair(), which stores only when the value actually changes. I chose a separate optional field over tagging list entries. It keeps the list format untouched, and an older file that lacks the field just loads with no pair.

The pair has to stay consistent with the list. If remove() takes out a path that is either half of the pair, the pair is dropped too, and clear() drops it as well. The folders stay as they are. When reading, a pair that is not an object, or that lacks a string bin_kind, or whose edl or bin is damaged, counts as damage and the file is set aside. An unknown bin_kind is passed over quietly, just as unknown entry kinds are. Paths go through the same byte-preserving helpers so that non-UTF-8 names round-trip. The app side has to call the pair update after each import. Tests should cover: an older list with no pair, a round trip that includes a non-UTF-8 bin name, remove and clear dropping the pair, a later kind being ignored without a notice, and a pair missing its bin being set aside.